Exported calls can disturb the host application's OpenSSL error queue. Entries the host queued before calling in can be lost, and errors of our own can be left behind afterwards. The goal is for every exported call to return with the calling thread's error queue exactly as the host left it: its entries kept in their original order and nothing of ours added.

Right now the handles header defines ErrorQueueMark, which calls ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor. The exchange holds one as its first member. That approach assumes the entries below the mark survive the call, but OpenSSL clears the thread's queue inside calls such as SSL_connect and SSL_read. Once the queue is cleared, the mark and the host's entries are both gone, so popping to the mark cannot bring them back. Marks cannot be made to work here.

Instead, each exported call will take the host's entries off the queue when it starts. When it ends, it drops whatever was queued in between and raises the host's entries again with their code, file, line, function and data. A new interface-level guard will do this. ErrorQueueMark becomes unused and goes away, and this header no longer needs the openssl/err.h include. The file, function and data strings have to be copied, because OpenSSL reuses the slots that hold them. The guard should allow for OpenSSL's limit of 16 entries per thread. Tests should queue host errors before a call and check that, afterwards, the queue text is exactly the host's errors.